The oversold-and-stabilized check makes a full copy of the main table up front whenever the bars are dated by a column instead of by their index. It does this only so that later steps can read the table by date. For long daily histories that copy is wasted work, because the frequency detection and the weekly preparation only need the dates. The check should read a column-dated table on its dates where it needs them, without that extra copy. Results, error messages and the refusal of repeated weekly dates must stay as they are today.

Right now `check_oversold_stabilized` takes `df` and, after checking `oversold_lookback_weeks`, runs an empty-table check. It then calls `dated_table(df, dated_storage)`, which produces `df_daily`, a table read on its dates. When the dates live in a column, that is a copy of the whole table. Everything after works on that copy. `frequency_of` reads `df.index()` and only sorts and de-duplicates when the index is time. `prepare_weekly_input` copies the frame again and sorts it through `sort_weekly_bars` only when the index is already time. It relies on the caller having put the table on its dates.

The up-front copy is the cost I want gone. The fix is to let each consumer deal with column dates itself, instead of widening `dated_table` or making it lazier. `frequency_of` only needs the dates. When `date_column(df)` is set, I build a frame indexed by `Index(*row_dates(df))` and run the existing ordering on it: `clean_row_order`, then the last five dates. A table dated by index keeps its current path. The fallback to `get_timeframe_config` has to receive that date frame, not `df`, or a column-dated table would be measured on its plain index.

For weekly input I switch to `sorted_dated_bars(df, sorted, "bars")`. It probably reads the table on its dates and sorts it in one step, filling the optional only when it builds a new frame. Otherwise I fall back to a copy of `df`. The weekly rules must stay exactly as the old comment described them: rows without a date are dropped, and a repeated date is refused. So I fold that comment into the one on `prepare_weekly_input` and drop `sort_weekly_bars`. I still need to confirm that `sorted_dated_bars` refuses duplicates and drops undated rows the way `sorted_unique_rows` did. I also need to confirm it always yields a date-indexed frame for column-dated input, since `asof` runs on the result right after.

With those consumers covered, the function can take `df_daily` directly and lose `dated_storage`. The other places that use `df_daily` further down, the daily path that "puts it in order", still need a look. Each must read the table on its dates itself, the way core does, or a column-dated table would now reach them undated. The `df_weekly` option assignment becomes a plain if/else. The conditional expression mixed a moved `Frame` with a const reference, so it produced a copy even in the moved branch.

Tests should run the check on the same bars dated by index and dated by a column, including shuffled and newest-first orderings. They should assert identical results and the same detected frequency. For weekly main input, a repeated date should still be refused with the same error, rows with missing dates should be dropped, and `asof` should still cut correctly. An empty table should still return the "输入数据为空" early result.